Pages of typed test words ("tEst", "qwErtz"), names like McKnight or DeShawn, and formula products like "xAy" are judged to have garbled letters and sent to OCR, though they are readable text. Text with upper case after lower case inside a word should not count as garbled.

Today add_letter_stats counts every ASCII letter straight into the totals and bumps case_switches whenever an upper-case letter follows a lower-case one. Once there are more than 99 letter pairs, letters_look_garbled flags the text if switches reach a tenth of the pairs, whatever the letter profile says. Test words, names and formula products reach that share easily, so they are flagged. A substitution cipher-like garble keeps words whole and looks like another language's profile; a lower-to-upper switch inside a run is no sign of that, nor a word of any language.

So I buffer each run's counts and vowels and settle them at the run's end. If the run had a lower-to-upper switch, its counts also go into new mixed_case_counts, mixed_case_letters and mixed_case_vowels, and the run is not counted as short. The switch ratio stops deciding alone; the judgement probably needs to set the mixed runs aside and check the rest. The short-run cutoff moves from a half to a third. The test has to pin down three texts of 200 or more letters each, so the letter minimum is not what lets them pass, none of them flagged.